Splitting a FLAC source into FLAC pieces currently decodes the source and encodes every piece again. The audio comes out the same, but the whole run is spent on encoding, so a lossless-to-lossless split is far slower than it has to be. When the source and the output are both FLAC and no fade is asked for, the pieces should come from the source's own frames. They should match what the re-encoding split writes, down to each piece's length, tags and MD5. A damaged FLAC source should be refused before any piece is written.

Today `copyPiece` handles only the two lossless cuts: Ogg Vorbis from its packets and MP3 from its frames, both under the copy option. A FLAC-to-FLAC split goes through `splitPiece`, which decodes the source and encodes each piece again, possibly in parallel jobs. That is wasted work, because a FLAC frame can be copied as it is and only the frames at a piece's edges need to be rebuilt. I am adding a third cutter, `m_flacCutter`, next to `m_cutter` and `m_mp3Cutter`. I am not folding this into the copy option, since it is not a user-chosen mode but a faster path to the same FLAC output. `copiesFlacFrames` decides whether it applies. It requires FLAC output, no fade in or out (fades change the samples, so those pieces are still encoded whole), and a source that the cutter reports as fit to copy.

The subtle part is piece length. The re-encoding split copies blocks of a second's samples, with the block size taken as the sample rate times the channel count. When the last block leaves a tail shorter than the plan's `stopShortBy`, that tail is dropped. `reEncodedLength` repeats that rule: it trims only when `stopShortBy` is positive, the piece is longer than one block, and the tail is non-zero and below `stopShortBy`. Otherwise copied pieces would differ from re-encoded ones. Tags are written as Vorbis comments through `oggOutputComments`, the same as for Ogg.

Several other places have to change too. `splitFile` creates and resets the FLAC cutter on every exit path, and it runs copied pieces one after another, because the work is mostly I/O. `cutterLength` reports the FLAC cutter's length. `refuseBeforeSplit` rejects damaged FLAC sources up front, since a decoder would skip a bad frame and leave every later piece short. Tests should check that piece lengths equal the re-encoded ones, including the `stopShortBy` trim, that fades fall back to encoding, and that a damaged source is refused with its reason.